The benchmark binary builds its own console reporter and ignores the standard Google Benchmark flags that shape console output. Passing --benchmark_color=false still gives colour on a terminal. Passing --benchmark_color=true when piping gives no colour. Passing --benchmark_counters_tabular=true has no effect. Any --benchmark_format other than json quietly falls back to console. The console output should honour the colour and tabular flags the way the library's own reporter does. An unsupported format should be refused with a clear error instead of being ignored.

Right now forFormat scans argv for --benchmark_format= and keeps the last match. If the value is json it returns a JSONReporter. For anything else it returns a ConsoleReporter, with colour chosen only by isatty on stdout. It has to read argv itself because it runs before benchmark::Initialize strips the benchmark flags. So once I hand the library my own display reporter, the library's handling of --benchmark_color and --benchmark_counters_tabular never reaches it. That is why those flags are ignored, and why "csv" or a typo silently turns into console output.

Since there are now three flags to read, I'll pull the prefix scan into a small helper. It returns the last occurrence or a fallback, which matches the existing last-wins behaviour. I'll also add a truthiness check that accepts "true", "yes" or "1". For colour, "auto" (the default) means isatty on stdout, and any other value goes through that check. For tabular, the default is false. The two options are OR-ed into OutputOptions with a cast, because OR-ing enumerators yields an int. I'm mirroring the library's console setup this way because it is the straightforward route while the flags still have to be read before Initialize. The library may accept more spellings than these three, which is worth a look.

For a format that is neither console nor json, forFormat returns nullptr. The header comment needs updating to say so. main must check the result before calling Initialize, print that the format can be console or json, and exit with 2. Tests should pin down several cases: colour=false on a tty gives no colour, colour=true when piped gives colour, tabular=true sets OO_Tabular, repeated flags take the last value, json still works, and "csv" gives nullptr and exit code 2.